The package path checks read entry and program names byte by byte. In double-byte code pages such as GBK or Shift-JIS, a character whose second byte is 0x5C is taken as a separator. Valid names get refused or split wrongly. Names should be read as whole characters of the code page.

Today IsSafeEntryPath walks the name one byte at a time and ends a component at every 0x5C byte. Take the GBK character "\xC4\x5C" at the end of a name: it leaves a trailing empty component, so the name is refused. In "\xC4\x5C.." a trailing ".." component appears, so that name is refused as well. The verifier's ParentOf uses ReverseFind, so the same trail byte produces a wrong parent folder. The comment claiming that trail bytes are harmless is wrong and needs trimming.

Each check should take a code page and step through the name by KwCodePage::CharacterLength. A second option is to record the code page in the archive, but that changes the archive format. So the packer checks with the code page it is given, and the extractor checks with the system's code page. KwPackageWriter and CartonPackVerifier therefore each need a code page member, a setter and the package default. ParentOf should use LastSeparator. Tests should pin down these cases:
- GBK and 932 names ending in 0x5C are accepted.
- The same bytes read under 1252 are refused.
- "\xA0\x5C" under 932 is refused.
- A backslash after a whole character still acts as a separator.